The chart windows each keep their own pointers to the chart picture box, the hidden focus button, the lower options panel, the mouse read-out frame and the "use mouse" toggle, and they also hand some of the same widgets to the shared chassis. Two copies of each pointer can drift apart, and each window repeats the same bookkeeping. The daily bar chart window, alongside the candle and daily windows, should hold these common widgets in one place that the shared chassis code can reach directly. Behaviour, layout and captions stay exactly as they are.

Right now DailyBarChartWindow::BuildControls creates a ChartPictureBox into picChart_ and then copies it into chassis_.Chart. It creates cmdDummyFocus_ as an off-screen QPushButton, and only after BuildPanel returns does it set chassis_.Panel = picGroup_. Inside BuildPanel, picGroup_, fraSelectTime_ and chkUseMouse_ (returned by BuildUseMouse) are private members. Later code uses them directly. PaintPrimary calls picChart_->Show, OnRangeChosen focuses cmdDummyFocus_, InitControl checks chkUseMouse_, and OnUseMouseToggled passes fraSelectTime_ into ShowReadOutMode. The chassis already owns Chart and Panel, so the window holds a second pointer to objects the chassis tracks too. The read-out frame, dummy focus button and toggle are parallel members in every chart window.

Duplicated pointers are the real problem. Nothing guarantees that picGroup_ and chassis_.Panel are the same object. For the whole of BuildPanel, chassis_.Panel is still unset even though the panel already exists, so any shared helper called from there that looks at the chassis sees a null panel. The same shape repeats in CandleChartWindow and DailyChartWindow, so the fix belongs in the shared structure rather than in each window.

I will make the chassis the single owner. I write each widget straight into its chassis_ field at creation time: Chart, DummyFocus, Panel, ReadOut, and the mouse toggle. BuildUseMouse then records the toggle in chassis_.UseMouse itself and the window ignores its return value. Because the chassis now knows the read-out frame, ShowReadOutMode no longer needs the frame argument and takes only the combo list and the two captions. I considered keeping the members as aliases kept in sync, but that keeps the drift risk I want gone. Moving only Chart and Panel would leave the other three duplicated in every window.

On ordering, assigning chassis_.Panel at the moment the QWidget is built means BuildTranslucency, BuildOptionGroups and the line groups now parent onto a panel the chassis already knows about. That is probably only an improvement, but I'll check that no shared helper relied on Panel being null until BuildControls finished. BuildUseMouse must fill chassis_.UseMouse before ConnectControls connects its toggled signal and before InitControl calls setChecked(true). The build order already guarantees this, but the assignment inside the helper has to happen unconditionally. The geometry values, captions, cursor, the chassis_.ExpandControls list and the final lower() call on the panel all stay as they are.

Beyond this file, the header loses picChart_, cmdDummyFocus_, picGroup_, fraSelectTime_ and chkUseMouse_. CandleChartWindow and DailyChartWindow get the same treatment, including DailyChartWindow::BuildReadOut, which parents onto chassis_.Panel and must run after the panel exists. The chassis type gains the new fields, and BuildUseMouse and ShowReadOutMode change in the shared code. Any other window calling ShowReadOutMode with the old signature needs updating, and I still need to search for those callers.

A test should pin down a few things. After construction, the chart, panel, read-out frame, toggle and dummy button in the chassis are non-null and parented correctly. Toggling the mouse option still switches the read-out title between the two strings and enables or disables the month and day combos as before. Choosing a range still leaves focus on the dummy button. PaintPrimary still puts the composed image on the chart widget.